The slot pool that drives the perform voices ignores the sustain pedal. A key let go while the pedal is down is released at once, the way any note-off is, so sustained playing is cut short. The pool should keep such notes sounding until the pedal rises. While they are kept they should count and be stolen like notes whose keys are still down. The pedal's rise, and a steal of a kept note, must still move every gain only by smooth fades, with no clicks.

At the moment SlotPool::noteOff releases every active, held slot of the note, whatever the pedal is doing. The scan that picks a slot for a new note only knows held slots and released ones. So a note kept by the pedal would count as released. The limit check in choose would also not count it, and it would be stolen before any held note. I want a sustained state alongside held, and a playing() test that covers both. The scan then counts playingCount, tracks oldestPlaying and finds sameNote among playing slots. With the pedal down, noteOff marks the slot sustained rather than releasing it. setPedal(false) ends the sustain on each sustained slot. The single voice keeps its slot and lets its own envelope fade, as a key release would. assign clears sustained, so a stolen or struck-again slot belongs to the new key. reset clears the pedal.

Releasing held slots should become releasing playing slots, so the CPU guard can shed sustained voices as well. The anatomical test repeats the guard case with keys let go under the pedal. Another test checks that releaseAll on the mode lets the pedal up, so keys played later still end at their note-off.

For this test file, slotOf is useful to other tests, so I move it into the shared PoolRun helpers and drop the local copy. The main guarantee to pin down is click-freedom. I add two cases to NoGainEverStepsMoreThanAFadeStep. In the first, the pedal rises over two sustained slots. In the second, with the pedal down and a limit of 2, a new note steals the sustained slot. The comment above the test should also name the pedal's rise.